The headless calculator accepts only one document per run. Checking a whole project folder or a set of designs means starting it again for every file and reloading the catalogues each time. It should take several files, or a folder, in one run and show its progress as it goes.

Today RunFerroluxCalc loads the settings and catalogues, opens the single CalcArguments::File through the open flow, recalculates and prints one summary. To run over many files, the catalogue load has to happen once and the per-file work has to become its own routine that gets called for each file. So File becomes a vector, Files, that keeps files and folders in the order given. The header comment also needs to point readers to the many-file behaviour. I give RunFerroluxCalc one more defaulted parameter, errIsTerminal. Existing callers keep compiling, and main can pass isatty(STDERR_FILENO) so progress appears on err only when err is a terminal and is not written into logs.

Options that write a single output of their own, such as --pdf, cannot work with several files or a folder, so the parser has to refuse that combination. Tests should cover that refusal, the default of false leaving single-file output as it is now, and progress on err showing only when errIsTerminal is true. Exit codes across mixed successes and failures still need a look in the batch code.